Two things are missing in the Qt saver host. Monitor geometry is recorded with no notion of where the primary monitor sits on the display, so monitors left of or above it cannot be placed correctly. Render targets also pick up edited hue-wheel settings without rebuilding the colour tables. Each binding should reload the hue wheel and rebuild the colour tables, so colours stay current.

Today the startup state carries the desktop's minimum left and top, where the spanning saver window starts, but nothing records where the primary monitor lies. I want monitor rectangles stored relative to the primary, so the primary sits at (0, 0), and I add PrimaryOriginX and PrimaryOriginY to hold its offset. The code that records monitors probably needs to subtract that origin, and anything placing windows must add it back; I still need to check those call sites. A test should pin down that with a monitor to the left or above, the primary's rectangle comes out at (0, 0) and the origin holds the real offset.

PerfLogFrames is a frame-timing concern, so it moves from the startup state onto the compositor. InitialiseAfterScreens then writes DX_WriteLog there. For colours, I expose ReloadColorTables, which loads the hue wheel from the advanced window's fields and calls RebuildColorTables(true, true). I register it through SetColorTablesReload during start-up, before any target is bound, rather than having each window call it itself.